Several source files in the hot-key editor are laid out inconsistently. Short helpers such as `value_column` and `move_cursor_to` sit on a single line with their bodies. Small lookup tables are wrapped at odd points, and the column padding in the key-name table does not line up with its widest entries. The code should follow one consistent formatting style so that reviews only show real changes and the tables are easy to scan. The data in every table and the behaviour of every function must stay exactly as they are.

`value_column` returns the label's text length plus `kValueColumnGap` and is written entirely on one line. `move_cursor_to` in the companion file does the same with a single `set_cursor` call. The aggregate initializers for `ShiftNameTable` and `kReservedKeys` are bin-packed and aligned under the opening brace, so each row holds at most two entries. `KeyNameTable` is laid out eight per row with a trailing range comment. Its column widths are uneven, though: " Enter" in the fifth column is wider than the padding that column was given, so entries after it drift out of line.

The cause is formatting, not logic. These files were probably formatted with one set of rules and the preferred style has since changed. Either function bodies are no longer allowed on one line, or initializer lists now break after the opening brace and indent by one level. I will reformat all of these spots in one pass so every file follows the same rules. The other option is to hand-tweak one table and leave the rest mixed, but a later automatic format would just undo that. Whatever formatter the project uses, I will run it with the intended configuration. I still need to check whether that configuration is part of this change or already in place.

For `KeyNameTable`, each column gets padded to its widest member. The fifth column has to be as wide as " Enter" plus its comma, and the last column as wide as " PrtSc" and " Home". The `// 0-7` through `// 80-83` comments then line up in one column, and the short final row still gets its comment at the same position. `ShiftNameTable` moves to two rows, the first with four entries and the second with three. `kReservedKeys` moves to two rows of four. The column-header comments above these tables should still make sense after the rewrap.

The main risk is changing data by accident. Every string in `KeyNameTable` has to keep its exact spelling, including the leading space. The row for indices 80-83 still needs its four entries, and the blank placeholder entries must stay in the same positions. `ShiftNameTable` must keep its seven mask/name pairs in order. `kReservedKeys` must keep all eight mask/scan/refusal triples in order, because the refusal indices point into the refusal messages.

For testing, the build should produce the same behaviour as before, and existing tests should pass unchanged. A useful extra check is that the table contents still compare equal, entry by entry, to their values before the reformat. Running the formatter a second time should then leave the files untouched.